When a message box or secondary window in Tarvex Quillon closes, keyboard focus does not come back to the window underneath, so the user has to click before typing again. Closing any box or window should hand the keyboard straight back to the window below, application-wide.

Right now main sets the application name and window icon on the QApplication, then goes on to parse arguments. Nothing restores activation when a top-level window or message box goes away. On some desktops the window manager does not reactivate the window below, so keystrokes go nowhere until the user clicks. Patching each dialog call site would be scattered and easy to miss, and boxes shown through the desktop seams or the splash would probably slip through. So I'm putting the behaviour in one place: a platform object, TActiveWindowKeeper, constructed in main right after the application is set up and kept alive for the rest of main. It probably watches application-level events to notice top-level windows closing and reactivates the one beneath.

It lives as a const local, so it must outlive every window and be destroyed before the QApplication. That holds here if it is declared after the application object, which I still need to confirm. Edge cases: the closing window was the last one, the window below is hidden or minimised, and modal boxes opened from other modal boxes. The keeper's header and source need adding to the build. A test should close a QMessageBox over a main window and check that the main window becomes QApplication::activeWindow again.